Screen reader users cannot use two dialogs that draw their contents by hand instead of using real controls. The first is the index (choose-a-section). A screen reader sees it as one blank client area and cannot list its rows, tell which ones open, or open a branch. The second is the search dialog's on-screen Hebrew keyboard, which shows only as a picture, so its keys cannot be found or pressed. Both should be exposed to assistive technology: the index as a tree of the rows now shown, and the keyboard as named buttons that type their letter. The focused pane's frame should also be shown to be drawn on screen.

Right now the accessibility layer only describes real widgets. The index dialog's handler paints its rows from the ContentsView line table. The search dialog paints a keyboard picture and hit-tests clicks through KeyboardHitTest. Neither exposes anything below the client widget, so a screen reader finds a client with no children. I want the dialog handler to report what it draws as it stands at the moment of the query. The Qt accessibility side can then turn each drawn part into an accessible child that has a name, a rectangle, state and a press action.

The interface I have in mind is a virtual Drawn on DialogHandler that returns a list of parts. Each part carries a name, a client-pixel area, and branch/expanded flags, plus one flag saying whether the whole client area is a tree. I am choosing this over having each dialog build its own accessible objects. Handlers stay platform-neutral, and the Qt code owns the mapping to roles. Pressing a part should tap the middle of its area through the same path a mouse click takes. The index and the keyboard then do exactly what they do for sighted users, and I avoid a second code path for choosing a page or typing a letter.

The index parts have to follow the view's scrolling. The handler needs to skip shown lines up to FirstRow, then walk down from Top while lines still fit in the Height left over, skipping lines that are not shown. Each row is named by its title read out, and branch rows are marked expanded or collapsed. The parts are recomputed on every query, so after a branch opens, the next listing has more rows and the pressed row reports itself as expanded. The keyboard has three rows of nine letters, numbered from the right the way KeyAt counts them, plus the space bar, which is clipped to the keyboard's bottom edge.

There are edge cases to handle. A part whose widget has gone must not act when pressed, so it should hold a guarded pointer. A view with no text or no lines reports a tree with no parts. The space bar's name is a single space and should be spoken as "Space".

The tests belong with the existing QtAccess tests. For the index, the client's role should be Tree and its name "Index". I should get more than three tree-item children, and a row's name should carry Hebrew. Pressing a collapsed row should leave that same row expanded. Pressing a leaf row should change the current article after the dialog closes. For the search dialog, the tests should find 28 push buttons, including alef, tav and "Space". Pressing alef should make the search edit's text longer by one.

I also want to pin down something the Tab test only checks through focus: that the highlight frame really is painted around the active pane. Grabbing the window should show the palette's Highlight colour at the commentary pane's top-left corner, and not at the main pane's corner. The keyboard test needs the search dialog header for kSearchEdit.